The helper that splits a long comma-separated list into runs for parallel work is one call that does everything. It counts the pieces, calls a prepare step, then runs the work once, and then the cut is gone. Callers cannot keep the runs, make a second pass over them or reach the piece at a given position without scanning from the start. Knowing whether a list contains blanks or line breaks, so that stripping can be skipped, takes another full scan. I want a list that is cut and counted once, keeps its runs, and answers these questions cheaply, because these lists can hold millions of names.

Today `for_each_run` picks a job count from `jobs_for(list.size())` and cuts the list at the first comma at or after each even share of its length. It counts each run's pieces in parallel with `count_pieces`, turns the counts into starting positions with `std::exchange`, calls `prepare(count)`, and runs `work(run, first)` for each run. All of that lives inside one call. The runs and positions are thrown away when it returns, so a caller that wants a second parallel pass, or a piece by position, has to start over.

I will turn this into a class that holds the text, the runs and the prefix sums of piece counts, with one extra entry at the end so that `first(runs())` equals `size()`. The callback form would suggest adding more callback parameters. An object is simpler, because callers can then run `run_jobs` over `runs()` and `first(r)` as often as they like, and the cut is paid for once. The counting pass already reads every byte, so it also records whether a run contains a space, carriage return or line feed. `has_blanks()` then lets a caller skip stripping names when none are present, with no second scan. Tabs are not in that set, and I keep it exactly to those three characters. The per-run flags go into a `std::vector<char>` rather than `vector<bool>` so that parallel jobs write to separate bytes.

For random access, `piece_start(position)` uses `upper_bound` over the interior run starts to find the run holding the position. It then walks that run only, counting commas until it has passed `position - first(r)` of them. The search range ends before the final entry, so any position lands in a run, but the walk is only correct for `position < size()`. Callers must keep to that. Since runs are cut at commas that the runs themselves leave out, the walk never has to cross into the next run. A small free function, `next_piece`, moves a cursor along the text past the next comma or to `end()`. From a piece start, a caller can read pieces in order without building views up front.

Counting has edge cases I want to keep. An empty text is one empty piece, so `size()` is 1, while a default-constructed list has `firsts_` of just `{0}` and reports 0 pieces. If no comma follows a cut point, cutting stops early and the list gets fewer runs than jobs. With a trailing comma, `next_piece` leaves the cursor at `end` after the last real piece, but one empty piece still remains. Callers must therefore loop by count rather than stop when the cursor reaches `end`.

`count_pieces` and `for_each_run` go away, so every caller of either needs a look and has to be moved to the new type. The name lookup header no longer includes this one, so the list is probably now built by whoever reads the names and passed on from there. That still needs checking across the reader.

Tests should check several things. `size()` and `first(r)` should agree with a plain comma count on lists short and long enough to produce several runs. `piece_start` should match `piece_at` for every position, including the first piece of each run and empty pieces. `has_blanks` should be true for a space, CR or LF placed in any run and false for a tab. Walking with `next_piece` should reproduce `for_each_piece`, including a trailing empty piece, and the empty-text and default-constructed sizes should be 1 and 0.